Shifting a large Paraver trace is slower than it needs to be. Every record looks up its task's shift, and a miss can cost up to ten lookups when a task has to borrow the shift of the nearest lower task. The shifter only remembers the last task it saw, and in real traces consecutive records usually come from different tasks, so most lookups miss. The output must stay byte-for-byte the same, including which tasks borrow a shift and the exact errors. A header that claims an absurd number of tasks, or no header at all, must not break anything or use huge amounts of memory.

Today `RecordShifter` holds the `ShiftMap` and a one-entry cache: `shift_of` returns the cached shift when the task matches the last one, and otherwise calls `shift_for_task`. That function tries the task and then the tasks below it, up to ten lookups in all, before reporting "error finding shift info for task: N". When records interleave tasks, which is the usual case, the cache almost never hits. Each such record then pays for one or more map lookups, once for the send side and again for the receive side of a communication.

The trace header says how many tasks there are, so I can resolve every task's shift once, up front, and make the per-record lookup an index into a flat array. I count tasks per application and take the largest count, because records name tasks within their own application. I'll parse the `#Paraver (` line: skip past the date's `)`, since the date has its own colons, then split on colons outside parentheses. The fields are the duration, the nodes (possibly `2(4,4)`), the application count, and then each application's `tasks(...)`. The last application may carry `,communicators`. Anything past the declared number of applications is ignored. If the line is not a header or cannot be read, for example a non-numeric count or an empty task number, I return 0, which means no table. I considered a hash map or a bigger cache instead. Both still pay per lookup and still have to copy the fall-back-to-a-lower-task rule. A precomputed array reproduces that rule exactly by asking `shift_for_task` itself for each index.

The table must agree with `shift_for_task` everywhere, including past its end. Records may use more tasks than the header declares, and a task just beyond the table can still borrow a shift from a task inside it. So the table answers within its range, and outside that range it falls back to the map walk with the same ten-lookup limit. A header can claim something like 99999999999 tasks, so the table size has to be capped at a fixed maximum. A cap is safer here than trusting the number. The shifter's constructor therefore takes the task count alongside the shifts, with 0 meaning "no table, always walk the map". The shift arithmetic, the overflow error text ("shifting time ... goes beyond 18446744073709551615") and the rule that a refused record stays unchanged all stay as they are.

In `write_shifted` the shifter now has to be built after the first line is read, since that line is the header. It becomes an optional that is constructed on the first `advance`. While I'm in that loop, canonical lines can be written straight into the writer's buffer instead of into a temporary string that is then copied. That needs a form of `shift_line` that reports a maximum size and writes itself into a given spot. I'll keep the string-appending form, which the tests use, working too, and the byte count for the progress bar has to come out of both paths.

Tests should pin several things. The header parser needs a normal header, nodes with cpus, several applications with trailing communicators, a huge count, applications past the declared number, and the malformed or absent cases that must give 0. The table should be checked against `shift_for_task` for every task up to the count plus 60, with these cases: hits at the first and last entries, a map with no task 0, gaps of more than nine, an entry beyond the table, and an empty map. A header claiming `max_u64` tasks should show that the cap holds and that lookups past it, including `max_u64` itself, still resolve.

Finally, the existing `RecordShifter` tests should run unchanged for several task counts: 0, fewer than the records use, and more. That shows the table never changes output or errors, including the check that a warmed lookup of task 1 does not hide the next record's miss.